The research worker pool, broker, envelope and audit sink sources do not follow one consistent layout. Project headers are included before the standard ones in some files. Trailing comments on neighbouring members sit in different columns. Constructor initializer lists are packed several to a line. Parameters wrap well short of the line limit. Each edit in these files brings formatting churn into review. The files should match the project's automatic formatting, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

These files were laid out by hand and it shows. In the worker pool source and the audit sink source, "base/log.h" is included straight after the file's own header and before <pthread.h> and the other standard headers. The pool, broker and sink headers do the same with their "research/..." and "base/json_writer.h" includes. Trailing comments are aligned only roughly. Envelope's `priority`, `ttl_ms` and `attempt` comments sit in a different column from `message_id` and `actor_role`. JobResult and BatchOptions have the same problem, and so does the mutex comment in `WorkerPool::State`. The `Batch` constructor packs two or three initializers per line. The `WorkerPool` constructor and `run_batch` break their parameter lists earlier than the line length requires. The `until` deadline in `shutdown()` is split mid-expression.

The cause is simply that no formatter has been applied to these files. I want to run the formatter over every file in the group rather than fix each spot by hand. Hand fixes would drift again at the next edit. Formatter output is reproducible, so a check can later enforce it. This means I accept its choices as they come: system headers first, then a blank line, then project headers. Trailing comments get one column per block. Constructor initializers go one per line once the list does not fit. Parameters are filled up to the limit, and the ternary in the dead-letter reason is re-aligned.

One result is ugly. The usage example at the top of the envelope header has one long comment line. The formatter breaks it inside the designated initializer, so "1}; if (env.expired(now_ms())) ..." ends up glued onto one line. It still compiles, being a comment, but it reads badly. I should shorten that example or split it into two statements so it survives reflowing. I should not leave it mangled.

The only edits here that could affect the build are the include moves. Putting project headers after the standard ones assumes each header is self-contained. That is worth checking. If pool_envelope.h, broker.h or audit_sink.h quietly relied on something a caller had already included, the new order could expose it. I will rebuild the whole research target to confirm they still compile standalone. Nothing else should change: no identifiers, no values such as the BatchOptions defaults, no logic in `shutdown()`, `run_batch` or the dead-letter path. I will go over the reordered include blocks to make sure no include was dropped or duplicated while moving.

No new behavioural test fits a pure layout change. The existing worker pool, broker and audit sink tests should pass unchanged, since they pin down that nothing moved semantically. What should be pinned from now on is the formatting itself. Running the formatter in check mode over these files should report no differences. Adding that check to the build or to review tooling would stop the hand-laid style from coming back.